Closing the entry window today drops a card whose photo or typed text has not been saved, and the operator gets no warning. Before the window closes, the operator should be asked whether to save, discard or stay. If saving fails, for example because the key field is empty, the window should stay open so no work is lost.

The entry presenter already asks before a new card drops typed text, but nothing checks when the window itself is about to close. I am adding a confirmLeave on EntryPresenter that the window can call and that returns false when the window should stay open. It returns true straight away if the card is already saved, or if the session's entry reports cardEmpty and no typed slot from 1 upward holds text. Otherwise it asks the NotSavedQuestionText question with Yes/No/Cancel and Yes as the default. No lets the window close, Cancel keeps it, and Yes returns whatever saveCard returns. Passing that result through means a failed save keeps the window open. I reuse saveCard instead of writing a separate save path, so the key-field checks stay in one place.

The test needs to cover several steps. First, a card with nothing taken or typed closes with no question asked. After pasting a picture, Cancel returns false and No returns true. Yes with an empty "Name" field returns false. After typing a name, Yes returns true and the record exists under the current serial.